The sheet formatter changes what some CSS means. It folds or drops the blank that ends a hex escape, so ".\31 a" reads differently after formatting. It turns a string left open into one that runs on over the next line. Formatting should keep such escapes and open strings meaning the same, and formatting the result again should change nothing.

Outside a string, the lexis helpers only know EscapeEnd, which steps past the backslash and one byte, or just the backslash when nothing is escaped. The formatter needs the whole escape: up to six hex digits plus the single blank that ends them, where CR LF counts as one blank. A reader that keeps blanks apart from the surrounding code must treat that blank as part of the escape. Otherwise it folds into a code blank or disappears. Widening EscapeEnd itself would be wrong, because callers that only want to know where a run ends do not care about the blank.

So I add WholeEscapeEnd next to it in qm::lexis, and it is only valid where StartsEscape holds. It counts hex digits while end < n and end < i + 7. When there are none, it returns i + 2, the one escaped byte. Otherwise it takes one trailing IsBlank byte, using NewlineLength so that CR LF is consumed whole. I also need IsBlank imported.

The formatter probably uses this when StartsEscape holds and keeps StringEscapeEnd otherwise. It then writes the escape's own blank as a real space, and drops that space when a boundary follows.

Tests should pin ".\31  a", a digit run capped at six, CR LF after an escape, and a backslash at the very end of the text. They should also check that formatting twice gives the same text.